On the file-based question screens the activity's instruction never appears. Pupils see the question with no line telling them what to do, and the instruction is not spoken either. It should sit on one line above each question and be read aloud before it. Separately, sorting column headings all use one fixed size and height, so a long heading simply fails to fit. Headings should shrink together so they fit.

Today the question layout starts with kQuestionText at the top (y 120). The picture and the answer row follow at fixed places, so there is no room for an instruction. I am adding a one-line instruction rectangle at y 120 with height 435. The question text, the picture and kAnswerTop all move down to make space, and I keep the picture slightly taller. The instruction has to stay clear of the speaker corner too, so the static_asserts gain a check for it. The planner must report an instruction that will not fit on one line. The screen adds a message for it, and spokenText puts it in front of the question.

For sorting, the heading height is now computed rather than fixed, so the plan has to carry a size. DragPlan gets a single headingPoints shared by every heading, which keeps the columns looking uniform. A test should pin down that a long heading takes a smaller size and that the boxes start below the heading's height.